Converting a large Markdown page holds several full copies of its HTML at once. Each stage after parsing (diagrams, image embedding, the final page) takes the body by view and builds or copies a new string, while the caller still holds the old one. On large documents this roughly multiplies peak memory. Each stage should hand the same buffer on where it can, so peak memory falls without changing the output.

Today process_diagrams takes a string_view. When both_in_one_walk finds no Mermaid or WaveDrom block (copied stays 0), it still copies the whole body into d.html with std::string(html), and the caller holds the original body at the same time. I am changing process_diagrams to take std::string by value, and both_in_one_walk to take a mutable reference to that buffer. In the no-diagram case it can then move the buffer into d.html instead of copying it. This is safe because nothing was appended to d.html, and the view over the buffer is not read again after the move. When diagrams are found, the rebuilt output reserves kPageRoom beyond the input size. That way generate_final_html, which now takes the body by value and builds the page in the body's buffer when it has room, can probably wrap the page without reallocating.

The early-return paths need care. When both_in_one_walk returns nullopt because blocks nest, the buffer must be left untouched so the fallback passes still see it. Only the copied == 0 branch moves, and it runs at the end, so the buffer is never moved from on that path. The same ownership change goes into embed_images_in_html, markdown_to_html and the caller, which now moves body through each stage. Tests should pin that pages with no diagrams, with diagrams, and with nested blocks produce byte-identical output to before.